The public number-spelling functions are named inconsistently. `IsNumeric`, `RunningTextNumber` and `ScaledAmountToWords` start with a capital letter, while their neighbours such as `numberWords`, `amountWords` and `parseNumber` start with a lowercase one. The header reads unevenly, and callers have to remember which style each function uses.

These three should become `isNumeric`, `runningTextNumber` and `scaledAmountToWords`, with every caller and the tests updated to match. Their behaviour must not change at all.

Right now the header declares `IsNumeric`, `RunningTextNumber` and `ScaledAmountToWords` next to lowercase functions like `numberWords`. Their bodies do real work: `IsNumeric` checks whether `parseNumber` yields a value, `RunningTextNumber` tries years, ordinals and decades, and `ScaledAmountToWords` builds on `numberWords`. A pure rename therefore has to touch the header, the definitions, the money and segmenting code in the transcription layer (`spellMoney`, `spellNumber`, `segmentText`), the fuzz harness and the unit tests. The header comment that mentions "text that IsNumeric rejects" should follow the new name too. The same lowercase convention is being applied to the pronunciation guessing functions at the same time, so this fits a wider cleanup. `NumberToWords` and `FillNumberWords` are not renamed here.

The one real snag is in the test class. It has private slots named `isNumeric` and `isNumeric_data`. Once the free function is also called `isNumeric`, an unqualified call to `isNumeric(text)` inside a member function finds the member slot first. That call would no longer compile, because the slot takes no arguments. I could qualify each call as `vocalith::isNumeric` instead, but that is easy to forget in future tests. Renaming the slot to `numericTest` is cleaner. The `_data` function has to be renamed with it, because QTest pairs a slot with its data function by name. `signInsideParentheses` calls the free function, so it depends on the slot rename as well.

Nothing about behaviour changes, so the existing tests are the check. The running-text cases, the scaled amounts ("two million dollars", `kInvalidNumber` for "x") and the numeric and non-numeric rows should all still pass under the new names. The fuzz check that NotANumber occurs exactly when `isNumeric` is false keeps its meaning. Anyone who runs the test function by name on the command line will now need `numericTest`.